The version test that flips a byte in stored content only runs on the embedded store. On the server store it is skipped, with the note that damaging server content is not written yet. So we never check that a deep check on the server finds bit rot. We also never check that repair leaves damaged content alone when no good copy exists, or that a check-out refuses it. The test should run on both stores and show what the server store does with damaged content that is stored only once.

Today `damage` calls GTEST_SKIP on the server store. ADeepCheckFindsAFlippedByteAndRepairMendsOnlyFromAGoodCopy then returns when IsSkipped() is true, so everything after the two damage calls runs only on the embedded store. On that store, damage corrupts the server file or the kept copy of an earlier version, found through GetProjectVersions.

For the server store I want to corrupt the content directly in the database. Connecting as the owner with execAsOwner, I update dw.chunks. I join on dw.versions to find the content_id for the given project and version, and flip one bit in the first byte of chunk seq 0 using set_byte/get_byte with XOR 32. The size does not change, which keeps the "sizes alone do not show it" expectation true: a shallow check still reports nothing. Touching only seq 0 is enough, and it avoids having to know how the content is chunked. Doing this as the owner skips the client API on purpose, because damage is something the API should never be able to cause.

The server store keeps one copy of each content. So the copy made by CopyProject, and version 2 that Tekst.txt still has, probably share a content_id with what I damage. That means the second damage call hits content that Tekst.txt shares, and I update its comment to say so. The deep check should still report two "Beschadigde inhoud" findings, and the failed RestoreProjectVersion should leave the snapshot unchanged, as it does on the embedded store. After that the two stores behave differently. On the server there is no good copy to mend from, so repair(true) should report two "Niet te herstellen" and change nothing. A second deep check should still find both. CheckOutProject of the damaged file should be refused, so corrupt bytes never reach a user.

With the skip removed, the IsSkipped() early return has no purpose and goes. The server branch returns before the embedded-only repair expectations, which count one unrecoverable item and then mend the other. Whether the server's deep check really hashes every chunk, and whether checkout refuses content whose hash fails, still needs a look in the server store code. If either is missing, this test will show it.